The end-of-encoding sequence is copied three times, in the MP3, Ogg and WMA completion handlers. It clears the progress flag, advances the step's counter, records the item's outcome, and then either ends the job or starts the next track or conversion item. The three copies differ only in which counter they advance, so a fix made in one can easily be missed in the others. I want that sequence to live in one place that all three encoders share. The job engine's behaviour must not change.

Today Mp3Done, OggDone and WmaDone each end with the same block. It sets ProgressSeen to false, increments a counter, and returns if EndItem reports that the job was finished meanwhile. If the counter has reached ItemCount() it calls EndJob. Otherwise it calls StartNextTrack for an Extract job, or StartConversionItem(counter) for any other kind. MP3 and WMA advance EncodeIndex and Ogg advances OggIndex. The counter and the item index and outcome passed to EndItem are the only things that vary.

I'll add one private member that takes the counter by reference, along with the item index and the outcome, and give it the shared body. Each handler then ends by calling it with its own counter. Taking an int& fits this code better than a flag naming the encoder. The counter has to be written back and then compared and passed on, and a reference does all of that without a switch. The declaration goes in the class header next to EndItem and EndJob. In Mp3Done the ID3 tag write for produced Extract items must still happen before the shared tail, so the tag is in place before the next track starts or the job ends.

The order inside the block has to stay exact. The counter is incremented before EndItem, and on the early return it has already moved. The comparison with ItemCount() uses the incremented value, and StartConversionItem gets the new value. Tests should pin down a few cases. Each encoder's last item ends the job. A middle item starts the next track or conversion item. When a handler stops the job during EndItem, the engine starts nothing further.